Several declarations in the editor UI header run past the project's line-length limit. The worst is the `message` declaration on the `EditorUi` interface and its `QtEditorUi` override. The header should match the formatting the rest of the editors code is being brought to, with no change in behaviour or API.

The `EditorUi` interface declares `message(QWidget*, QMessageBox::Icon, const QString&, const QString&)` as one long line, and `QtEditorUi` repeats it for its override. Both overflow the column limit the formatter probably enforces. The rest of the editors code is being reflowed at the same time. That covers the scripted test UI's override, the `QtEditorUi::message` definition, call sites of `ui.message`, and one-line function bodies. So this header should wrap the same way: break after `caption,` and align the continuation under the first parameter. The shorter `saveFileName`, `openFileName` and `exec` declarations already fit and can stay as they are.

This is formatting only. Signatures, pure-virtual markers and comments stay identical, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing, which shows the overrides still match the interface.